The skinned level bar is invisible to screen readers and other assistive technology. It should be announced as a progress bar with its current value and range, and announce changes as they happen. Until a first value arrives, it should report nothing rather than a misleading zero.

Today CSliderEx is a plain QWidget that only paints a track with a fill squeezed over it. It keeps minimum_, maximum_, fillWidth_ and lastValue_, and exposes nothing to accessibility. The gauge and the text label are getting the same treatment through a shared readout interface from the accessibility header. So I make the bar implement that interface too: it reports the ProgressBar role and, for its current state, the value as text and as a number along with the range. Using the common interface means the accessible bridge handles all of these controls in one way, with no per-widget accessible class to write.

The subtle case is that lastValue_ starts at 0. SetValue returns early when the value equals lastValue_, so a real first value of 0 would never register as a value. I add a hasValue_ flag. ReadoutNow returns an empty readout until the flag is set. In the early-return branch I set the flag and notify once, if it was not set yet. Every real change also notifies. The constructor installs the accessibility hook. A test should check that a fresh bar reads empty, that a first SetValue(0) yields "0" with the range and one notification, and that repeating the same value does not notify again.